The magnitude cutoff of 2^24 that guards the plotter's pixel arithmetic is written out three separate times in the anonymous namespace and in TracePlotter: as a local constant inside bounded, as a second local constant in TracePlotter, and as a bare literal in the row computation. Nothing ties these copies together, so a future edit could change one and leave the others behind, and the fast integer paths would then disagree with the clamping fallback. Please make the cutoff a single shared definition, with no change to plotting output.

Right now `bounded` maps NaN to zero and clamps everything else to ±2^24 using its own local `limit`. TracePlotter defines a second `limit` with the same value. The row computation compares `std::llabs(step * wholePps)` against the literal `(1 << 24)`, and the OffsetTrunc and SumTrunc column cases compare `std::fabs(d)` against the local `limit`. Each of these integer shortcuts is only correct because its threshold equals the clamp range used by `bounded`. The comment in OffsetTrunc says this directly: the cast truncates the way Trunc does wherever bounded leaves the value alone. Today that link depends on three numbers happening to match.

I'll hoist a single namespace-level `Bound = 1 << 24` constant and use it in `bounded`, in the row check, and in both truncation checks. A function returning the limit would work too, but a constexpr double is simpler and can be used directly in comparisons. One detail: the row check compares a `long long` with a `double`. Every value in play is far below 2^53, so the converted comparison gives exactly the same result as the old integer one, and the cutoff stays inclusive.

Behaviour should not change at all. A test should still pin down the boundary cases. A column product of exactly ±2^24 should take the cast path, and just past it should clamp. A row where `step * wholePps` is exactly 2^24 should use the integer path. NaN samples should map to zeroX under OffsetTrunc, and to column 0 under SumTrunc and SumRound. Other files probably have no copy of this limit, but it's worth a quick search for stray `1 << 24` literals.